The SWF test suite repeats the same boilerplate everywhere a movie places a character with no extra properties. The test builds a Place, sets its character (and sometimes its depth), and calls PlaceObject2. In the text tests this is three to six lines per placement, and the same pattern shows up in the movie, safety and bitmap tests. It buries what each test is actually about and invites copy-paste slips. I want plain placements to take a single short call on the movie writer, with depth 1 as the usual default.

Today the test writer exposes PlaceObject2(const Place&), and every test that just wants "character N at depth D" builds a Place by hand. In FirstVersionFontsAndText the same Place object is reused. Its depth and character are mutated between two calls, so the second placement silently inherits any other fields from the first. That works here, but it is fragile. The simple cases never set a matrix, colour or name, so a dedicated helper taking only the character and depth covers them. A default of depth 1 matches the cases that never touch depth, which rely on Place's default. That default probably is 1, but I should check the Place struct before relying on it.

I'll add a small member next to PlaceObject2 that builds a fresh Place, sets the character and depth, and forwards to PlaceObject2. Keeping it a thin wrapper means the encoded bytes are the same as the hand-built version, so existing expectations should hold. I'm not adding more parameters, such as a matrix. Tests that move or transform objects already build a Place named move or m, and they should keep doing so, because their intent is the non-default fields.

Then I go through the text tests and replace each hand-built plain placement with the helper. The two-object case becomes a placement at the default depth plus one at depth 2. I'll do the same in the other test files that follow the pattern: the bitmap movie builder, the safety WithTags and self-placing sprite tests, and the movie tests, including the sprite's inner writer. No new test is needed. The existing rendering and log assertions already pin down that output is unchanged, and they should pass as before.